Edits to the photos of a session cannot be taken back. A wrong crop, padding or width change, a badly drawn box, or removing the wrong photos is final. Removal is worst: the photo also leaves the store at once, and its pairs go with it. Users also cannot turn a photo a quarter at a time or straighten a slightly tilted one. And every new photo starts with fixed settings instead of ones the user picks.

Wanted: every photo change can be undone and redone under a readable name. A slider drag counts as one step. Photos can be rotated and straightened, and a hand-drawn box stays on the object after turning. New photos start with user-chosen defaults.

Today `setOptions` changes the chosen rows in place. It emits `dataChanged` when the source or the doubt differs, and keeps nothing of what was there before. `remove` sorts the rows from the last one up, erases each one and calls `m_store->remove` on the spot, so nothing is left to bring back. `boxReady` and `doubt` live inside each `Photo`, and `setBoxReady` walks the rows to set them. `append` gives each photo only `firstPadding`, and `cropGeometry` reports the raw size and detected box of the stored photo.

Undo needs the state before each change, plus a way to put it back. I plan to snapshot whole `Photo` values with their row positions, before and after, and give the history closures that call a single `restore`. That seems better than writing an inverse for each option. Options interact: a box, for example, depends on the turn it was drawn under, so restoring the full value is simpler and exact. `restore` updates a row in place when the photo is still listed. Otherwise it inserts the photo at its old position, clamped to `count()`. Positions go in ascending order so each photo lands where it was.

Removal is the hard part. If the store entry is dropped immediately, undo has nothing to restore. So `takeOut` only takes rows out, and the store cleanup moves into the step's forget action. That action runs only for photos that are not listed again. Without a history I call `step.forget()` at once, which keeps the old behaviour. The doubts also have to outlive the row, since a box can still arrive for a photo whose row is gone. I move them into a map keyed by photo index. `BoxReadyRole` then becomes membership in that map, and `doubtOf` hides the doubt once a box has been chosen by hand. `PairList` drops the pairs of removed photos when it sees `rowsRemoved`, so I wrap the removal in a `History::Group`, and its unpairing undoes together with the photos. `PairList` therefore takes the history too, and the header gains the new roles, the defaults property and the constructor argument.

Slider drags call `setOptions` at every stop. When every key is padding, width or straighten, I give the step a merge key built from those keys and the indices of the photos that changed, so repeated stops collapse into one step. `changeText` names a step after its most telling key: "Box" or "Automatic Box", "Crop" or "Reset", and so on. Steps where nothing changed are not recorded.

Rotation is stored as `quarterTurns`, wrapped to 0 to 3 even for negative input, and a zero-quarter turn is ignored. Straighten is clamped to `maxStraighten`. A box drawn by hand belongs to the photo as it was turned at that moment. I store `boxQuarters` and `boxDegrees` with it, and `shownBox` maps it to the current turn through `returnBox`. `cropGeometry` reports the turned size and turned detected box, and a new role gives the crop view the whole photo turned. `commonOptions` reports the values all chosen rows share, so the panel can show mixed selections. `append` copies `m_defaults`, which start at padding 50.

Tests should pin down the following. Undoing a crop or box edit restores the old source and doubt. A run of padding changes on the same photos undoes in a single step. A removed photo returns at its original row, with its doubt, and its store entry survives until the history forgets the removal. Pairs come back together with the photos. Rotating by -1 from 0 gives 3. A box drawn, then rotated back, returns the same box text. New photos pick up changed defaults, and keys left out of `setDefaults` keep their values.